When files are assembled in place during a download, every blob written into a file opens that file, writes, and closes it again. A bundle's blobs mostly land one after another in the same file, so on a large install the opening and closing costs more than the writing. Repeated writes into the same file should reuse one open handle.

Right now `writePlace` calls `openInPlaceForWriting`, then `writeAt`, then `closeFile`, once per place. `placeBlob` calls it for every unfilled place of a blob. `storeBundle` loops over a bundle's blobs through `keepBlob`, and `fillFromStore` loops over a file's blobs. So consecutive writes into one file each pay a fresh open. I want a small per-thread object that holds the last file it wrote into and its descriptor. It hands back the same descriptor while the file stays the same, closes it and opens the next one when the file changes, and closes it on destruction.

`placeBlob` may run on any thread, so this object can't live in shared state. Each caller owns one. `storeBundle` creates one for the whole bundle, `tryOnServer` creates one for a single blob, and `fillFromStore` creates one for its loop. `keepBlob` passes it through. I key on the `InPlaceFile` address, and a failed open returns -1, which `writePlace` still reports as a write failure.

A test should check that many blobs of one bundle land correctly in one file. It should also check that alternating between files still writes each file correctly. And it should check that an open failure still produces the cache-not-writable message.